Several files in the planned-run code do not match the project's automatic formatting. The PlannedRunTest table of cases, the outcome switches, the PlannedRun struct comments and the German plan texts were wrapped by hand. Running the formatter over them now reflows them, and that noise gets mixed into unrelated reviews. These files should be brought in line with the formatter's output so they stay stable under it. No behaviour, test expectation or message text may change.

The test in MovesOnlyWhatThePlanWasMadeForAndNoMore lists its cases in one braced table: a label, a lambda that disturbs the setup, the expected Outcome and a flag. Where a lambda spans several lines, the label and the opening of the lambda share a line, and the outcome follows the closing brace on the same line. The formatter wants something else. When a lambda has a multi-line body, the label goes on a line by itself, the lambda starts on the next line, and the outcome and flag come after the closing brace on their own line. The "the list empty" lambda fits on one line, so its body collapses onto it. The "more files than allowed" case fills its line up to the column limit, and only the flag wraps.

I am only applying the formatter's layout. I am not splitting the lambdas into named helpers or reordering cases, because either would be a real edit that needs its own review. Every setup action, string literal, Outcome value and flag must stay exactly as it is. The OutcomeCode switch, StatusOf, RunPlanCommand's signature, the aligned comments in PlannedRun and the German text builders get the same mechanical reflow. Nothing needs a new test. The existing case table passing with the same labels and outcomes is the check. I should also confirm that re-running the formatter afterwards leaves these files unchanged.